The game server drops every chat frame and counts it as ignored with "chat is not passed on". Seated players should be able to chat. Public lines should reach the whole table and private lines should reach only the named player. A sender who floods the table should be held back.

Right now `Handle` routes `kTypeChat` to `CountIgnored`, so nothing a player types ever leaves the server. I want a `Chat` handler on `GameServer`. It ignores senders without a seat and hands the frame to the table's own `Chat(seat, frame)`, which owns delivery to everyone or to the named target. For the rate limit I keep a per-session deque of timestamps. On each line I drop entries that are `kChatWindowMs` or older, then refuse the line if the count is at or above `chat_lines_per_second`. That needs the current time, so the server has to keep a reference to the `EventLoop` it is constructed with. I'm adding `loop_` and initialising it first in the constructor.

I only record a timestamp when the table's verdict is `kTaken`, so rejected frames don't use up the budget. Tests should check that an unseated sender is ignored. They should also check that the (limit+1)-th line inside the window is refused, and that it is accepted once the window passes. Finally, a frame the table rejects should not count toward the limit.